When `history-limit` is given only a version count of 0, it also silently sets the deleted-setup retention days to 0. The days should stay as they were unless given explicitly. Any problem with the stored limits should also be reported instead of passing unnoticed.

Today, when `history-limit` has a single argument of 0, `Commands::HistoryLimit` forces `limits.deletedDays` to 0, on the view that no versions leave nothing of a deleted setup. That overwrites a setting the user never touched. Turning history off for a while and then back on should not lose the days. So I am dropping the special case: days change only when a second argument is given. I'll leave a comment saying the days also survive a temporary 0.

`GetHistoryLimits` can now probably carry a `problem` string when the stored limits are odd. I print it, prefixed with `history-limit:` and the `MasterPath()`, before the usual summary, so the user sees why the values look the way they do. The file open will also report such problems through `VersionTable::Limits` when the file is writable.

A test should check three things:
- setting days, then `history-limit 0`, keeps the days;
- `0 N` still sets them;
- a problem in the stored limits shows up in the transcript.